The fast frame path for running user routines does not guard the native stack the way the general interpreter now does. It counts only the call depth, checks it after the arguments are already evaluated, and ignores statement-list nesting and expression depth. Deep recursion or deeply nested code can therefore stop at a different point on the fast path than on the general one, or use more native stack than the limits allow. Both ways should stop at exactly the same point. Also, a numeric expression that falls back from plain-number arithmetic should not retry that arithmetic at every level below it.

Right now RunFrame checks callDepth_ against kMaxCallDepth, bumps the depth, runs FrameList over the body and reads the result slot. FrameCall grows frame_, evaluates every argument with FrameEval, then calls RunFrame, so the depth check only happens after the arguments are evaluated. Nothing on this path touches nest_. The general path now adds one level per statement list in ExecList, unit.depth levels per expression unit in EvalUnit, and kCallLevels per routine call, all in the thread-local nest_ that is checked against kMaxLevels. The two paths therefore disagree on how much stack a script holds, and a recursion that fails as too deep on one path can go further on the other.

I want the frame path to count in the same places as the general path. RunFrame and FrameCall will both test TooDeep() before doing anything, raise callDepth_ and add kCallLevels to nest_, and hand the real work to FrameBody or FrameCallBody. That way every early return in the inner function still passes through one place that undoes the counters. FrameCallBody calls FrameBody directly instead of RunFrame, so a call is counted once. The arguments are now evaluated inside the counted call, probably the same as the general CallProc does, though that still needs a look. FrameList adds one level for its whole run, the same as ExecList. Expression units go through a new FrameUnit that adds unit.depth around FrameEval, the same as EvalUnit. FrameCondition takes the ExprUnit for this reason, so its fallback evaluation is counted too.

Because nest_ is thread_local and shared by every interpreter on the thread, a leak on any exit path would shift the limit for all later scripts. So FrameList no longer returns from inside its loop. It breaks, decrements nest_ and then returns ok. The call wrappers restore nest_ and callDepth_ whether or not the body succeeds. I prefer this to sprinkling decrements before each return, because the code has many failure exits and a missed one is hard to spot.

The second problem is in FrameEval for Op::Binary. It runs FrameNum on the node, and when that fails it evaluates both children, which are often Binary nodes that run FrameNum again. A long numeric chain that falls back near the root then does quadratic work. I'll mirror what the general Eval now does. The plain-number try happens only when n.numeric is set and numTried is false, and after a failure numTried is passed down so the subtree below does not retry. FrameNum's binary case reads constants and slots through FrameLeaf, which skips a recursive call for the common leaves. How n.numeric gets set is decided elsewhere, probably by the parser, and I should check that it marks the same nodes on both paths.

Callers need matching header updates: the new FrameBody, FrameUnit, FrameLeaf and FrameCallBody, the ExprUnit parameter on FrameCondition, and the defaulted numTried on FrameEval. TooDeep, kCallLevels and nest_ live with the rest of the machine.

Tests should pin down that deep recursion fails at the same depth, with the same error, whether or not the fast frame path is taken. They should also cover deeply nested blocks and deep expressions inside a routine. A check that nest_ is back to zero after both failed and successful frame runs is worth having, as is one that a script started from a host function inside a routine still sees the shared count. Mixed numeric and string binary expressions should give the same values as before, and the step budget should still run out at the same step.